When an exam is taken from a modality worklist entry, its images do not say which scheduled order they belong to. The archive and the RIS then cannot match them to that order. The images should carry the order's requested procedure, accession number, study UID and scheduled step. The worklist also needs to set a new transaction's editor defaults and resolve its doctor, exam, radiologist and technician codes, even though it is not the transaction editor.

Right now OpenTransaction::record() copies only the edited field values, such as birth date, series number and image number, into the TransactionRecord. The stamping code therefore has nothing about the worklist order to write. My plan is for the open transaction to keep the chosen order itself. record() passes it along only while m_order.accession equals r.transNo, and only when the order is not empty. If the user retypes the transaction number, the stale order drops out and is not stamped onto an unrelated exam. A test should check this: set an order, then change the transaction number, and confirm record().order is empty. Then put it back and confirm the order is present again.

The worklist also needs the editor's NewTranDefault and its field lookups. I don't want the core to depend on the form. Instead, OpenTransaction holds optional callbacks that frmTransaction installs. NewTranDefault() and lookup() each check that a callback is set before calling it, so with no editor loaded they do nothing and nothing crashes.